When the serial device is unplugged, the user gets a meaningless errno message instead of being told the device was disconnected. Also, on open the port leaves DTR and RTS as the OS or the last program set them. The device expects DTR on and RTS off, and may need that to wake up without being reset.

Today onErrorOccurred closes the port and emits failed with port_.errorString(). After an unplug, that string is whatever errno the failed read left behind, so the user learns nothing. I'll map the errors that mean the device is gone (ResourceError, ReadError, WriteError, DeviceNotFoundError) to a fixed "uredjaj je iskljucen" reason, still prefixed with the device through onDevice. I'll update the header comment on failed to document that text. The existing unplug test should then compare the exact string, not just check that it is non-empty. In Form1::onPortFailed, the message box runs its own event loop, so I'll post reportPortError queued rather than running it inside the port's signal.

applySettings only sets the line parameters. Linux raises both DTR and RTS on open, and Windows keeps DTR as it was left. I'll add setModemLines, called after the line settings succeed, because applying a DCB on Windows can reset DTR. A pseudo-terminal has no modem lines, so I'll clear the error afterwards rather than fail the open. That call runs while inCall_ is still set, so onErrorOccurred stays quiet. The failure reason has to be captured before anything else can overwrite errorString.